The drag code depends on the main Vardecks window. The free function that starts a one-Vardeck drag from a tree node takes the whole window. It reads the window's edit state and database, then calls back into the window's drag sources. This ties the drag module to the window class, which makes it hard to build or test on its own. The drag code should decide whether a Vardeck may be dragged without knowing the window type, and the drag behaviour should stay as it is.

At present `startVardeckNodeDrag(frmVardecks &w, pressed)` lives beside `DragSources` as a free function. It returns nullptr unless `w.editState()` is `EditState::Viewing` and `w.dbXML.vardeck(wid)` finds the trimmed tag. Only then does it go through `w.dragSources().startVardeckDrag({wid})`. Because of that one function, the module includes frmvardecks.h and forward-declares `frmVardecks` in its header. The real question it asks the window is a single yes or no for each WID. So I hand `DragSources` a `std::function<bool(const QString &)>` predicate at construction, keep it as `m_draggable`, and make the node drag a member. I could have passed the window itself in instead, but that keeps the coupling. An abstract interface would be heavier than one lambda.

The window builds the lambda from `m_editState == EditState::Viewing && dbXML.vardeck(wid)`. FavoritesPane and InternalDrags then call `w.dragSources().startVardeckNodeDrag(pressed)`. Two new guards appear. An empty trimmed tag returns nullptr before the predicate is asked. An empty predicate also returns nullptr. The header should probably include <functional>, which still needs a check. A test should construct `DragSources` with a stub predicate and check three things. It returns nullptr when the predicate says no, for empty tags, and with no predicate. When the predicate says yes, the drag carries the one WID.